A mock paper whose timer runs out without a submission never appears in my analytics. Such a paper should count among my results, marked from the answers I had saved. The analytics view should show it the next time I open it, whether or not I submit.

Right now the my_analytics RPC hands computeAnalytics the db, the config, the caller's user id and the clock time, and returns the result straight away. A paper gets marked when finishMock is called, or by markExpiredMocks when startMock or openMock runs. So a paper left to time out stays unmarked until the user starts or opens a paper, and probably drops out of whatever computeAnalytics counts. The mock code is gaining markExpiredMocks, which marks a user's papers whose end plus the grace has passed, using their saved answers. startMock already calls it, and openMock does too.

I'll call markExpiredMocks for the caller before computing, passing the same userId and the same nowMs to both. Reading the clock once means the marking cutoff and the analytics window agree. I'll also pull in the mocks header. Calling it lazily at read time means I need no background job. Things to check: a paper still inside its grace must stay unmarked, and abandoned papers must not be marked. A test should have a paper expire with saved answers, then call my_analytics, then expect the paper to be counted exactly once, including across a repeat call.